When a button has keyboard focus and the user presses Space or Enter, scripts hear onPress and onRelease, but the button itself does nothing visible. It shows no down state and runs none of its own press or release actions. Those keys also fire even when a button's key condition has already claimed the key. Keyboard activation should behave like a real click, and key conditions should keep priority.

Right now keyToFocus(vm, down, keyCode) does two jobs. It sends onKeyDown or onKeyUp to the focused non-text-field object, and on key down with code 13 or 32 it also calls onPress and onRelease. Because that press sits inside the key-delivery function, the player cannot hold it back when a button's key condition took the key. It also cannot run the button's own press and release transitions, which live in the player's button handling and not in the AVM1 focus code. So I'm splitting it. keyToFocus(vm, down) only delivers the key. A new pressFocused takes a callback, buttonTransition(false) before onPress and true before onRelease, so the focus code stays ignorant of button state. I tell a button from a clip with dynamic_cast<ClipObject*>, and clips get no transitions. The press handler may move the focus or remove the button, so the release transition runs only if focusedObject(vm) is still that object. onRelease is still called either way.

Since the player needs to know where Tab lands, for example to roll the newly focused button over, I'm pulling the stop selection out of moveTabFocus into nextTabStop. It returns null when there is no root or no stops. The player then splits into focusHearsKey and focusKey(event, keyTaken). The existing test changes: a bare key must not press, and pressFocused on a clip must call onPress and onRelease once each and the callback zero times.